When a native dialog closes while the user is still holding a key, the application window receives that key's auto-repeats once focus comes back. SDL treats them as a fresh key press, so the program acts on a keystroke that was meant for the dialog. An example is the Enter that confirmed the dialog. Keys pressed under a dialog should be ignored by the window until they are released.

Right now EndDialog syncs with the X server, pumps SDL events and filters out queued input with drop_input. That clears whatever arrived while the dialog was up. It does not help with a key that is still physically down. Its repeats keep coming after the dialog is gone, now to our window, and SDL reports them as SDL_KEYDOWN. Translate then maps them through virtual_key_of and delivers them as real presses. Filtering the queue once more cannot catch them, because they show up after EndDialog returns.

So at the end of EndDialog I take a snapshot of which keys the server thinks are held, by calling x11_keys_held from the new x11_keys header. I keep those SDL key codes in held_under_dialog_. In Translate, any key event whose sym is in that list gets dropped. A KEYUP for that key also removes it from the list, so the next real press of the key works normally. The check runs only after vk is known to be nonzero. Unmapped keys therefore never touch the list, and a held key with no virtual key stays in it until a later EndDialog replaces the list. A test should hold a key across the dialog's end, check that neither its repeats nor its release reach the window, and check that a new press of the same key gets through.